Every TLS 1.3 connection to a vsftpd server needs an extra round trip: the client's first key share is in a group vsftpd doesn't accept, so the server asks again. With FTP opening many data connections, that cost adds up. Connections should complete the handshake without the retry.

In set_security_options the TLS path sets CURLOPT_SSLVERSION to a floor of TLS 1.2, so TLS 1.3 is used where the server offers it, and then turns on peer and host verification. It says nothing about key exchange groups, so OpenSSL's default order applies. In that order X25519 probably comes first, so that is the key share sent in the first ClientHello. vsftpd only takes P-256, so it answers with a HelloRetryRequest, and every control and data connection pays a round trip more.

Rather than limiting the list to P-256, I keep OpenSSL's groups and just move P-256 to the front through CURLOPT_SSL_EC_CURVES. Every TLS 1.3 server has to support P-256, so a first guess of P-256 costs nothing elsewhere, and servers that prefer other groups can still pick them. The options.set wrapper should report an error if the backend rejects the string; non-OpenSSL backends still need a look. A test should check that the option is set and that a handshake against vsftpd needs no retry.